Property lists are read and written too loosely. The reader accepts text in whatever encoding the XML declaration names, such as UTF-7 or Latin-1. Some of these produce characters that no writer can store again, so a list that reads cannot always be written back. Reading a path opens anything it is given: a huge or sparse file, a link to /dev/zero, a device, a directory, or a pipe that blocks forever. When a write fails because the disk is full, the message does not give the system's reason. I want only UTF-8 and UTF-16 with its byte-order mark to be read, and only characters XML can hold. Only regular files of bounded size should be read. Failed writes should say why, and the old file should stay intact.

Today the reading side probably hands the raw bytes to the XML reader and lets it choose an encoding from the declaration. That is how a document declared as UTF-7 gets in: "+2AA-" decodes to a lone high surrogate, and our own writer cannot put that back out. The check for characters XML cannot hold (`firstNonXmlChar`) already exists. I intend to run it over the decoded text so that anything the reader produces is something the writer accepts. The rule I want is that a list which reads must write again.

Letting the XML reader keep detecting the encoding and then checking its result afterwards is the obvious route, but it still decodes Latin-1 and UTF-7 happily. Instead I decode the bytes myself. UTF-8 is accepted with or without its mark, and UTF-16 only with its mark. Any decoder error is refused. A UTF-32 mark is refused, and so is UTF-16 that starts without a mark. After that, the declared encoding only has to agree with what was found. UTF-16 text declaring UTF-8, or UTF-8 text declaring UTF-16, is an error. The comparison ignores case, so "utf-8" is fine. One edge is not covered by decoding at all: numeric references such as &#xD800; and &#1; are expanded later by the XML reader, so the parsed strings need the same character check. The error for UTF-7 should name it, so the user sees why the file was refused.

The test for encodings should pin both sides. On the accepted side: plain UTF-8, UTF-8 declared in upper and lower case, UTF-8 with its mark, UTF-16 in both byte orders with a mark, and UTF-16 with a mark but no declaration. The payload should hold a character from outside the basic plane, so surrogate pairs are exercised. On the refused side: everything above, plus malformed UTF-8, a UTF-8-encoded surrogate, an unpaired surrogate in UTF-16, UTF-16 cut in the middle of a character, a control character and U+FFFE. Each refused case must also leave a non-empty error.

For files, the risk is reading before looking. The test should use a 2 GiB sparse file and a file just over `kMaxFileSize`. It should also cover a symbolic link to /dev/zero, a FIFO with no writer, /dev/null and a directory. Each must fail with an error that starts with the path. Peak resident memory may not grow by 64 MiB or more, which shows nothing was slurped in. The FIFO case matters most, because a plain open would hang the test rather than fail it. Links must still work: a link to a regular file reads as that file. I expect the checks to live in a shared file-access helper, since the template reader probably wants the same behaviour.

For writing, I need a file system that really runs out of space. The test tries a small tmpfs and a size limit of 64 KiB, and skips whichever the environment cannot set up. It still requires that at least one was tried, so the test cannot pass vacuously. It first writes a small list, then tries to write a 256 KiB value. That write must fail with an error containing the system's own reason, and the earlier contents must still read back.

The test helpers for sparse files, links, FIFOs, memory peaks and full file systems serve the template tests too, which include the same support headers. The template writer's record writer probably moves to taking a QFileDevice so that it can report the device's error. Those template tests also change to expect damaged texts to be named in a warning, rather than silently taken as missing.